The Test Mode menu command does nothing right now. It should open a test-mode dialog for the radio on the currently selected port. The dialog should be seeded with the type and field chosen in the settings panel and with the application's tone data, so users can test without re-entering those choices.

In CZolApp::routeCommands, the frame gets handlers for reading from and writing to the radio and for editing data, each a lambda that forwards to the view. The test-mode command ID probably exists but has no handler yet, so choosing it has no effect. I'll register a handler for kCmdTestMode. Unlike the others, it won't forward to the view. It builds a TestModeDialog directly and runs it modally with exec(), with frame_ as the parent. The dialog needs state held in several places: the port name from the view, the type and field indexes from the settings panel, and tones_, which lives on the app itself. Building the dialog here keeps the view from needing to know about tones_.

The handler dereferences view_->settingsPanel() without a check, so I have to confirm that pointer is always valid once the command can fire. TestModeDialog and the settingsPanel/portName/typeIndex/fieldIndex accessors need to exist. A test should check that triggering the command opens the dialog with the current port, indexes and tones.